The display decides when to re-read the clock for line stamps by asking the line module for its global read count. That ties the display to a single global line, which blocks moving the line into per-session state. Stamps should still re-read the clock once per read from the line, but without the display depending on the line.

Today read_clock_once_per_read skips reading the clock only if clock_read is set and reads_at_clock still equals line_reads(). It records the count each time it reads. That call reaches into base/line.h, and line_reads is becoming per-line, taking a line_state. The display has no line to pass, and it should not need one just to learn that a new read came.

I am inverting the flow. The display exposes display_read_arrived(), which clears clock_read. read_clock_once_per_read then returns while the flag is set. The terminal loop's fill step compares line_reads before and after line_fill and calls display_read_arrived only when the count changed. A fill that brings no new read therefore keeps the old clock, as before. This drops reads_at_clock and the include. The display test can call display_read_arrived directly in place of the fake line's begin_read. The entry test's stub line_reads is no longer needed here. A test should pin down two things: bytes within one read share a single clock reading, and a new arrival makes the next stamp read the clock again.